The purchase-order entry window, like its sibling entry windows, keeps its own copy of the header's "..." picker buttons, their click slots and the wiring that connects them. This is repetitive boilerplate that each window has to keep in step. We want each header field to bring its picker with it, so the windows stay small and behave alike.

Today TfrmPuch declares SpeedButton7Click, SpeedButton8Click and SpeedButton9Click for the manager (负责人), applicant (申请人) and invoicer (开票员) combos. It also holds five QToolButton pointers: dateButton, supplierButton, managerButton, applicantButton and invoicerButton. The constructor creates each button, hands it to HeaderGrid::add and connects it to its slot. There is also an m_keys member of type EntryKeys *. The three staff slots probably differ only in the combo and the mode they pass, which is the same pattern the return and receipt windows already handle through staffButtons and a staffButtonClick(int) helper.

I want HeaderGrid::add to take a picker description: an object name plus a callback, or a staffPicker built from the name, the combo and the mode, and to create and connect the button itself. The date and supplier pickers keep their SpeedButton1Click and SpeedButton3Click slots as callbacks. That lets me drop the staff slots, the button members and the connect calls from this header.

The date tooltip now has to be set through findChild on "SpeedButton1", so a test should check that this button exists, keeps its tooltip, and still opens the date picker. The three staff buttons should keep modes 1, 2 and 3, and the existing object names must stay so the layout and tests still find them.

m_keys goes as well, so I still need to confirm that the key handling has a home in the shared base class, probably EntryWindow, before removing it.